The device session that serve runs on lives in the vornctl command layer. It is tied to Options and a Console, prints its own errors and also carries the list/watch/serial commands. Serve only needs the devices, their events and serial writes. It should run over a session that prints nothing and reports start failures as errors, so the controller stops depending on command-line machinery.

Today the serve controller header forward-declares Vornctl::Session. It holds a Session& and is built from one. That Session is constructed from Options and a Console. Its start() reports the error itself and returns false, and it mixes command entry points (list, watch, serialGet) with the device plumbing serve uses: publishEvents, relayEvents, submitWrite and devices. The device part is moving into a global DeviceSession, which takes only an interface address and an optional journal and throws on start failure. I only need to retarget this header. That means a top-level forward declaration of DeviceSession in place of the one in the Vornctl namespace, plus the constructor, the member, and the comment that refers to publishEvents.

I keep the forward declaration instead of including the new header, so dependents do not pull it in. The source file then includes DeviceSession.h and Arguments.h, and follows the renames: WatchEvent becomes DeviceEvent and DeviceRow becomes FoundDevice. SerialProgrammer changes the same way. The serve tests should build the session from options_.interfaceAddress and assert that start() does not throw. They should also check that the hub still fills from relayed events and that writes still check for duplicates.